The MCP tool server parses the whole configuration on every tool call: the hosts list, the sync folder's list and the settings. find_route also recomputes the PAC routes each time. Assistants often call these tools many times in a row, so this repeats the same work for nothing. I want the configuration and its routes reused across calls while nothing has changed. Answers must still be current: edits to the hosts file, switching the sync folder in settings, edits to or removal of the sync file, exception changes, and quick rewrites that keep the file size must all show up on the next call. Listening ports must still be probed on every call.

Today `perform` calls `Snapshot::load()` for both `list_tunnels` and `find_route`, so every call rebuilds the snapshot from disk. `MCPTools::findRoute` then calls `PacGenerator::routes(snapshot.hosts)` as the range of its loop. The header comment calls the server stateless, and that is accurate: nothing survives between calls. The configuration almost never changes between two calls, so most of that work is wasted. The ports are different, because a tunnel can come up or go down at any moment.

I plan a cache object that holds the loaded configuration and the routes derived from it. It reloads only when one of its input files differs from what it last saw. `perform` keeps a static instance. It takes `cache.configuration()` and fills `snapshot.listeners` from `PortProbe::tcpListeners()` every time, so ports stay fresh. For find_route I add an overload of `MCPTools::findRoute` that takes the precomputed routes. The old signature delegates to it, so existing callers keep working. Caching routes separately from the snapshot avoids recomputing them on each call. A file watcher would be the other choice the code suggests, but I would rather check file state when a call arrives than depend on event delivery in a stdin-driven loop. Comparing full contents on every call would just re-read the files, which is the cost I am trying to avoid.

The inputs are more than hosts.json. The settings file decides whether a sync folder applies and carries the proxy exceptions. The sync file, when it exists, replaces the local list, and removing it must fall back to the local hosts. So the cache has to track the settings, the local hosts file and the sync file at whatever path the settings name. The tricky case is two rewrites in quick succession that keep the same size: modification times can be coarse enough to look equal. The cache will probably take a duration and treat files changed within that window as not yet trustworthy, re-reading them until they settle. Tests pass zero to make the load counts exact and use the default where fast rewrites matter. The exact semantics of that window still need pinning down as I write it.

Beyond the new class, `MCPServer.h`'s comment no longer holds. It should say that configuration files are re-read whenever they change and that ports are probed on every call. MCPTools.h needs the PacGenerator include for the new overload.

The tests should check that the first read loads once and yields one route. A hosts rewrite should reload and drop the routes to zero. Setting a sync folder should switch to its list, and a second read with nothing changed should leave the load count where it was. Editing the sync file, changing the exceptions and deleting the sync file should each be seen. A separate test covers the same-size quick rewrite with default settings. To make the counts checkable, the cache exposes a load counter.